On the customer screen, if two workstations open the same customer record and both save, the later save quietly overwrites the earlier one. The same happens if someone else has deleted the record in the meantime. Nobody is told. The customer text boxes also accept more characters than their database columns can hold.

I want a save to notice that the stored record has changed or gone since it was read here. The user should then choose between reloading the stored copy, saving anyway, or cancelling. Text boxes should refuse input longer than their column. The contract, explanation and code screens are getting the same treatment.

Today `Process_Routine` builds a save request from the screen's key and values, hands it to `RecordStore::save`, writes back whatever key comes out, marks the form saved on success, and reports through `tell`. Nothing records what the row looked like when `OldData_Select_Routine` read it, so the store has nothing to compare against. Whatever is on screen wins. In `showEvent`, the line edits get no length limit tied to T_CUSTOMER.

The fix is to keep a version token for the row. When `OldData_Select_Routine` succeeds, I'll ask `RecordStore::version` for the row keyed by C_WKNO (the trimmed number as an int) and C_WKDT, and keep the result in `m_version`. That token goes into the request as `expectedVersion`, and a successful save replaces it with `out.version`. Anywhere the screen stops describing a stored row, the token has to go: in `modeChosen` when the user switches mode, and in `b_ClearClick`. Otherwise a fresh record could carry a stale token and trip a false conflict. The contract and explanation screens follow the same pattern, so I'll match them rather than invent a per-screen comparison of field values. Keeping the check inside RecordStore also keeps one place that defines what "changed underneath" means.

When `out.conflict` is not None, I'll use the shared `askAboutConflict` prompt. Reload re-runs `OldData_Select_Routine`. If the row is gone or can't be read, I show the not-found or read-failed message, chosen by `readOk`, and clear the screen. If it reads back, I mark the form saved, since the screen now matches storage. SaveAnyway sets `overwrite` and saves again. Cancel returns without touching the key fields, so the user's edits stay put. Reporting moves to `tellSaveOutcome` so conflict outcomes get consistent wording. The key fields are still written back after a save, as they are now. One thing to check: when the overwrite retry fails, `out.key` should still hold a sensible key.

For input length, `showEvent` already runs its setup only once. In that block I'll fetch T_CUSTOMER's column widths through `ColumnWidths::of` and apply `InputGuard::limit` to every Text-kind field in both the Listing and Customer forms. The lookup key is the field's column name upper-cased. I'm assuming a column missing from the map gives width 0, and `InputGuard::limit` probably treats that as no limit. That needs a look, because otherwise the box would accept nothing.

Tests should cover these cases:
- Read a record, change the row underneath (or delete it), then save. Each choice should behave as described: Reload shows the stored values and leaves the form clean, SaveAnyway writes, Cancel leaves both the database and the screen untouched.
- A plain save followed by a second save should not report a conflict, which proves `m_version` is refreshed.
- Clear and mode switches should lead to a new-record save with no conflict.
- A customer text box should stop at its column's width.